When the server is unreachable, every sync cycle tries to log in again, fails, and pops up the server-info error dialog. While the outage lasts, the user is buried in identical dialogs. The dialog should appear once per outage and not again until a login has succeeded and later fails again. A rejected password ("Invalid Password") must still show the dialog every time and still clear the stored password. Login messages should go to the session's own log.

Today EnsureLoggedIn returns early if the client already has a user account. Otherwise it logs "Logging in user …", calls loginUser, and on failure logs the SDK error. It then reads ServerInfoMessage, ServerInfoURL and ServerInfoLinkText from the session settings and calls showErrorDialog every time. If the error text matches "Invalid Password" (strcasecmp), it also blanks the stored Password. Cycles keep running while the server is away, so each cycle opens a new dialog. The engine is also moving away from the global LogActivity/ActivityLog singleton toward a log owned by the session, so these calls should become session.log.

I will keep a once-per-outage flag on the session, loginFailureShown. It is atomic because the sync and send paths may both call this function. Using exchange(true) means only the first failing caller sees false and shows the dialog. A successful login resets the flag, so the next outage is reported again. A refused password bypasses the flag, because the user has to act on it, and it still clears Password. I prefer a session flag over a time-based throttle: a throttle would keep nagging during a long outage and has no clear notion of recovery.

The session type needs the flag, probably initialised to false. Tests should pin down several cases. Repeated network failures produce one dialog. A success followed by another failure produces a second dialog. Repeated "Invalid Password" failures produce a dialog each time and an empty Password. Each failure is still written to the log.